The probabilistic analysis reports its validation errors only in English, even when the user works in Spanish. An example is the message for a requested surface that is not among the saved ones. The errors should follow the chosen interface language, so Spanish users get messages in Spanish.

Right now AnalisisProbabilistico builds r.error from two sources. One is ValidarAleatorias(e, d), and the other is an inline check that op.superficie does not exceed the number of saved surfaces. That count is e.circulosGuardados.size() for Bishop, or e.superficies.size() - 1 otherwise. The inline message is hard-coded English: "Surface N does not exist (the study has M saved)". The options already carry op.ingles, so the language choice is available here. I can branch on it locally instead of adding a separate translation layer. I keep the English text exactly as it is and add a Spanish version: "La superficie N no existe (el estudio tiene M grabadas)".

ValidarAleatorias probably builds English strings too. It needs an extra language parameter, and I pass op.ingles to it. Its signature and its internal messages have to change to match, and any other callers need checking. A test should pin down both languages for the nonexistent-surface case, including the numbers in the message. It should also check that validation errors from random variables follow the language flag.